The block-font picture helpers (text pictures with an optional coded top row, and framed box pictures) exist only inside the control tests' scene header, in the ctrltest namespace. Other test support code needs the same pictures. The game double that opens real game windows must dress the mahjong table with pictures shaped beyond the test package's, and the mahjong window tests should share that setup rather than keep a private copy. Make these helpers usable across test support code, so that every copy draws identical pixels. The control tests should keep calling them exactly as they do now.

Today this header defines three inline helpers in the ctrltest namespace. Glyph returns the 5×7 rows of the block font for the digits, '-', N, H, P, D and X, and a blank glyph for anything else. TextPicture fills a width×height picture with `fill`, centres `text` in `ink` at `scale`, and, when `code` is not 0, overwrites row 0 with `code` so a test can tell pictures apart by reading that colour back. BoxPicture draws a solid picture with a one-pixel `edge` frame. They sit beside GameScope and the frame-drawing helpers, and the control tests pick them up by including this header.

The need comes from outside the control tests. The game double's RunTable is gaining a per-window dress step and a layout file, and the mahjong window tests are moving their control rebuild into shared support as orvtest::RebuildMjControls. A double that dresses the mahjong table needs the same shaped pictures the tests draw. Those pictures are built from TextPicture and BoxPicture, so the helpers cannot stay private to ctrltest. If they are copied instead, the glyphs and the row-0 code convention would drift between two copies, and tests that compare pixels would stop agreeing.

I am moving the definitions into a support header in the orvtest namespace, next to the other shared test support, and having this header include it. Here I add `using orvtest::BoxPicture;` and `using orvtest::TextPicture;` so every existing unqualified call inside ctrltest still resolves. I prefer that to rewriting each call site to orvtest::, because it leaves the control tests untouched. I also prefer it to having the new support header depend on this control-test header, which would pull GameScope and gallery code into the game double. Glyph gets no using-declaration. I assume it is only an implementation detail of TextPicture, but I still need to search the control tests for direct calls to Glyph before relying on that.

The moved functions have to keep the exact signatures, including the defaults `scale = 1` and `code = 0`. A using-declaration exposes the defaults of the declaration it names, so callers that pass only six arguments keep compiling. The pixel output must stay byte-for-byte the same: the centring arithmetic (text width `size * 6 * scale - scale`, the `+ 1` in the vertical offset), the clipping of glyph pixels to the picture, and the rule that `code` overwrites the whole of row 0 after the text is drawn. Any change there would silently shift images the tests compare.

The includes need attention. This header still needs <vector> and <string> for anything else it uses, and the new support header must include them itself rather than lean on this one. The new header also has to be guarded with #pragma once. Both the game double and the mahjong tests will include it, probably alongside this file in the same test binary, and the inline definitions must stay inline so they do not clash at link time.

For testing, the existing control tests that read back row-0 codes or compare pictures should pass unchanged, and that is the main check that nothing moved but the location. It is also worth pinning one small check in shared support. A TextPicture of a short string at a known scale should have the expected ink pixels and a coded row 0. A BoxPicture should have its frame on all four edges and fill inside. The game double's dressed mahjong table can then rely on those same helpers.